JSON Lines output gives each match's "file" and "path" as text, and any bytes in a name that are not valid UTF-8 become U+FFFD. A script that reads the output and wants to open the file by "path" cannot do so, because that text no longer names the file on disk. I want such names to also carry their original bytes in a form JSON can hold, so a script can recover the exact path. Names that are valid UTF-8 should come out as they do now, with no extra data.

Right now WriteJsonLines builds two vectors up front with DecodedNames(results, false) and DecodedNames(results, true). These are the shown names and the paths, each passed through Utf8Decode, and each row writes them as JSON strings. Utf8Decode swaps malformed bytes for U+FFFD, so nothing of the original bytes survives. The header comment even says so: invalid bytes become U+FFFD. That is fine for a human reading the output and useless for a script that has to open the file. Two different names can decode to the same text, and the text of an invalid name can never be opened.

The fix is to keep "file" and "path" exactly as they are and add a companion member, "file_bytes" or "path_bytes", that holds the raw bytes in base64. I add it only when the decode actually reported malformed bytes, which Utf8Decode can tell me through its count overload. I considered always emitting the bytes, or escaping them some other way inside the string, but JSON strings cannot carry arbitrary bytes. Emitting the members every time would bloat every row and break the existing golden outputs for clean names. Base64 with RFC 4648 padding is what every scripting language decodes out of the box. The companions are decided separately: a path whose folder alone is bad gets "path_bytes" but no "file_bytes". A name that is valid UTF-8 and contains a real U+FFFD gets no companion either, because the check looks at malformed bytes, not at the character.

Because every row of a file starts with the same members, I build one head string per file ("{" plus file, optional file_bytes, path, optional path_bytes) and reuse it. That replaces the two decoded vectors. DecodedNames then only serves the CSV/TSV tables, so its paths flag can go and it always decodes shown_name. The header comment on WriteJsonLines needs to describe the new members and say when they appear.

For edge cases, base64 needs the 1- and 2-byte tails padded correctly. "x\xFF" is two bytes, giving "eP8=", and "/c\xE4\xB8/a.txt" has a length that needs "==". A truncated multibyte sequence at the end of a name also has to count as malformed. Names with tabs, newlines and backslashes must still be escaped as text, not treated as needing bytes.

Tests should pin down several things. A focused JSON test should compare whole objects for a name bad in both file and path, a bad folder only, a short name exercising one padding form, and a valid name with its own U+FFFD and controls that must produce text only. The TSV test should put tabs, line breaks, a carriage return and a backslash into shown_name, to confirm that names get the same escaping as lines. The generated cross-format check, through ExpectedJson, should also compare the bytes as hex. That check needs a ByteField helper and the awkward fixture needs a file with a bad folder and control characters in its name, plus a match in it.

I still need to check that the reader used by the cross-format test actually decodes the _bytes members and prints them as dot-joined hex, with the name's own bytes where the member is absent. For a valid name the expected value is the name's own bytes, so the reader probably has to fall back to the text's UTF-8 when there is no _bytes member.